Bzip2 entries packed larger than 256 KiB are never decoded ahead on a worker. They fall back to the calling thread, which alone spreads their blocks over the workers. Such entries should also be decodable ahead, with their blocks still spread over the workers, so that large bzip2 archives extract in parallel.

Today `fitsOnePiece` refuses any bzip2 entry whose compressed size exceeds `kBzip2AheadLimit`. Those entries wait for `EntryDecoder::decodeOther` on the calling thread, which passes `m_workers` in a `DecodeHelp` so the block splitter can farm out blocks. The cap exists because a worker decoding ahead had no way to split, and would have chewed through a multi-block entry alone. I want to drop that cap and let `decodeAhead` take an optional `WorkerPool*`. It hands the pool to `decodeMethodWhole` only when the entry is bzip2 and larger than the threshold, which I'm renaming `kBzip2SplitMinimum` since it now only decides splitting. `decodeMethodWhole` then builds a `DecodeHelp` whose restart just rewinds the in-memory input by resetting `given`.

The danger is that the caller is now probably itself a pool worker. In `handOnFront`, `BlockJob::finish` does `runOnce` and then blocks on the future. If every worker did that, each would wait on jobs queued behind it and nothing would run. So `runOnce` should report whether it claimed the job, and the front wait should loop, running any unclaimed later block before finally waiting. Tests should run a multi-block bzip2 entry through `decodeAhead` with a pool of one or two workers, checking it completes with correct bytes, and should also cover a false block mark that forces the restart.